Calculating a spectrum should not wipe the previous one when the input is rejected or the arithmetic fails. The graph and the values should stay as they were. A successful calculation should also show the beam's figures, such as mean and effective energy, beside the curve.

Today CalculateSpectrum sets SpectrumFluence to 0.0 in bins 1 through kEnergyBins before it even reads the inputs. A rejected field or an ArithmeticFailure therefore leaves an all-zero table behind, even though the graph still shows the old curve. I want to stop clearing the table up front and assign the whole of r.fluence only after ComputeSpectrum returns. That relies on the result already holding 0 in bin 1 and above lastBin, which the old partial copy from bin 2 to lastBin implied. A throw from ComputeSpectrum happens before either assignment, so TargetSpectrum and SpectrumFluence both stay untouched. I also record SpectrumShown after success, because OK on the spectrum screen must only write and accept a curve that is actually drawn.

After the curve, I draw the figures box from ComputeBeamFigures. Without the air table, the figures probably stop at the mean energy. Since the distributions now weight with AcceptedSpectrum, the fuzzer and benchmark setup have to seed that table instead. Tests should check that a rejected input keeps the prior fluence, that bin 1 and the bins above lastBin are zero after success, and that SpectrumShown is set only on success.